Rename the print-settings type and everything built on it so one consistent name is used throughout. Today each list's print values (document name, confirmation text, header, sizes, margin, page-break rule) travel under a "spec" name. The wanted name is "print scheme", across declarations, helpers, per-list builders and tests. Printing behaviour must not change.

The struct that bundles a list's print values is now named ListPrintSpec. PrintList, SendList, this file's PrintListWithMessages and its declaration next to AppContext all take it as a parameter called spec. Each list has a builder that fills it: StandingsPrintSpec, RosterPrintSpec, SchedulePrintSpec, AddressPrintSpec, RatingsPrintSpec, the two predictions builders, and probably others. I want to rename the type to PrintScheme and the builders to match. A typedef alias would leave two names in use, which defeats the point, so I am doing a plain rename everywhere. Locals and parameters named spec become scheme as well.

In this file only PrintListWithMessages changes. Its signature and its forwarding call to PrintList take the new name, while the wait callback and the failure reporting stay as they are. The other files need the same rename: the header declarations, the builder bodies, and the benchmark that calls SchedulePrintSpec and SendList. I still need to look over the callers in the forms and the tests. No behaviour changes. The existing print tests and the benchmark should compile and produce the same output, which is what confirms nothing moved.